Right-clicking the logger chart offers copy, save as image, export CSV, statistics and show all. It offers nothing that works on the data file behind the chart. Users want two more things from that menu. The first is an analysis of the downloaded data, which may add a dew-point curve and may show temperatures in °F. The second is a saved PDF report of that analysis. The report needs a data file and points to work from, so it should be unavailable when there are none. Units shown anywhere (readout, statistics) must stay correct once °F or the dew point appear.

Today the menu's entries come from a fixed array of five RunText values, indexed by the Entry enum: Copy, SaveImage, ExportCsv, Statistics, ShowAll. Menu() builds the actions by walking that array. It then enables every action after the first only when the chart has points. SeriesUnit takes only a series index. It returns "°C" for the temperature series, "%" for humidity, and nothing otherwise. AttachChartLayers creates the hover readout, sets its two units and creates the menu, but returns nothing. The ChartMenu it makes cannot be reached afterwards, and the menu has no idea which data file the chart shows.

I am adding Analysis and Report to the enum, placed between Statistics and ShowAll so ShowAll stays last. The report entry's label comes from the report module's wording rather than RunText. So a single RunText array no longer fits, and I am replacing it with a switch in EntryText. The loop bound becomes ShowAll's index plus one, which ties the count to the enum. If I kept parallel arrays, the two could drift apart.

The menu needs to know the data file, so I am passing it in as a std::function<std::string>() and not as a fixed string. The file changes whenever the user downloads or opens another one, so it has to be read when the action runs. The constructor argument defaults to empty, and the readout defaults to null, so other callers still compile. AttachChartLayers now returns the ChartMenu&. MainWindow can then chain SetLoggerFacts, and the report gets what the logger reported at download without the chart code depending on the window's services. In Menu() the report action is disabled unless there are points and dataFile_ exists and returns a non-empty name. The lookup uses Entry::Report's index, which is valid only as long as the actions stay in enum order.

The analysis dialog is created on first use, parented to the widget, and reused afterwards, so its settings survive while the window is open. I hand it the readout so it can register units for the dew-point series it may add. SaveReport uses the open dialog's current settings. If the dialog has never been opened, it falls back to the saved ones. When the settings say "visible only", it narrows options.from/to to the bottom axis's current minimum and maximum, so the report covers the same period the analysis shows. An empty file name returns early. The menu state should already prevent that, but a stale enable state could still reach it.

Since the chart can now show °F and a dew-point series, SeriesUnit needs the chart. It returns °F or °C for both temperature and DewPointSeries according to ShowsFahrenheit. Value() in the statistics text changes to pass the chart along. AttachChartLayers also sets the readout unit for the dew-point index, even before that series exists. I still need to check that the analysis dialog refreshes the readout units when the Fahrenheit setting changes, because these units are captured only once.

Tests should cover the entry order and labels, and that Report is disabled with no file or no points. They should check that SeriesUnit follows the Fahrenheit switch for both temperature series. They should also confirm that a visible-only report takes its range from the axis.